Source formatting is inconsistent. Function parameters wrap in varying styles, continuation lines align differently, and short switch cases spread over several lines in some places but not others. The sources should follow one house style so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

GridExportBytes builds the bytes of an export. For Text it breaks out of the switch. For Csv it fills the bytes from csvBytes over GridHeader and GridRows and returns true. For Xlsx it returns the result of xlsxBytes. The logic is fine. Only the layout is inconsistent: the parameter list wraps with alignment under the opening parenthesis, and each short case takes two or three lines. The other touched sources show the same pattern without one common line limit, which points to hand edits rather than one formatter setup applied across the project. The house style is probably a clang-format configuration with a wider column limit, continuation indent instead of alignment, and short case labels allowed on one line.

I keep this purely cosmetic. No token changes, and the Xlsx case stays wrapped because it does not fit on one line. The header declaration of GridExportBytes gets the same new wrap so declaration and definition match, and the tests are reformatted the same way. No new test is needed. The existing export tests should pass unchanged, which confirms nothing but whitespace moved.